The frame loop has grown too much bookkeeping of its own. It counts steps for the once-a-second fps line. It tracks when a paused picture must be redrawn or merely shown again: after a window expose, or after it has stood a while. It also works out what each pick on the pause card means. Because all of this is tangled into one class, none of it can be checked on its own, and each new feature makes the loop harder to read. These pieces should stand apart so that each can be tested alone, and what the player sees should stay exactly as it is.

Today Step bumps stepsThisSecond_ on every step and then calls ReportFps. Once showFps is on and 1000 ms have passed since fpsWindowStart_, it says "fps: N". ShowPicture draws when the game is not paused, when the status changed, or when redrawDue_ is set. Otherwise it calls PresentAgain if presentDue_ was set by a kExposed event, or once pausedStepsUnshown_ reaches kPausedStepsPerPresent (16). Draw clears all three fields. That state lives in FrameLoop fields that several methods poke at, which is the tangle.

I'll move the fps count into a small object that gets a Step call with the showFps flag. The paused-picture state goes into another object with three jobs: it is told when something changed, it claims window events in Dispatch, and it is handed a callback that draws the layers. To allow that, Draw splits into BeginFrame, a new DrawLayers and EndFrame, and the picture object frames the layers or presents again by itself. A change flag alone would not be enough, because the count of unshown steps and the expose case would still sit in the loop. While playing, ShowPicture simply marks the picture changed every step, so play still draws each frame. pause_.TakeChanged also feeds that change mark.

For the pause card, FollowPauseCard currently takes a GameScreen::Change::To, and FrameLoop decodes it. That decoding belongs next to the card. PauseControl gains HearOnCard, which returns what the player asked for. It closes the card and resumes on Back and Restart loop, quits at once on a window close, and sets changed_ whenever the card heard anything, so the still picture redraws. With that, CloseCardAndResume can go private. HandlePauseCard in the loop then only acts on the answer, and the separate follow step disappears. The log include and fpsWindowStart_ leave the loop.

Tests should pin several things down. While paused, a still picture presents again on the 16th unshown step, presents again after an expose, and draws fully after a change. The fps line comes at most once per second and only when showFps is on. It is also worth deciding, and testing, what count appears when showFps is switched on mid-run. HearOnCard should map each card outcome correctly and leave the card open on a plain settings change.